A small WMF file can make the metafile loader try to reserve gigabytes. Some records carry an embedded device-independent bitmap, and libwmf reserves memory for the whole bitmap before reading its bits. It trusts the width and height in the bitmap header. A few bytes claiming a 30000 x 30000 bitmap therefore lead to a request for about 2.7 GB. Such files should be refused before libwmf sees them, with a problem message giving the bitmap's claimed size and the pixel limit. This should follow the way the loader already refuses pictures that are too large.

Today `WmfPlayer::render` checks that the header's largest record fits the file, then hands the bytes to libwmf. `sizeAcceptable` already holds the picture's own size to `QtPictureLoader::kMaxPixels`. Nothing looks at the bitmaps that records embed. The records that carry one are SetDIBitsToDevice, DIBBitBlt, DIBStretchBlt, StretchDIBits and DIBCreatePatternBrush. libwmf reads their header and reserves width times height before it checks whether the bits are there, so the size claim alone is enough to cause the huge allocation.

I'll walk the records myself before calling libwmf. I start after the placeable header if its key is present, then skip the metafile header by its header-size word. Each record is a dword size in words followed by a function word. For the five bitmap records I add a fixed offset past the parameters to reach the bitmap header: 18, 16, 20, 22 and 4 bytes. If the first dword of that header is 12, it is the old core header with unsigned 16-bit width and height. Otherwise I read signed 32-bit width and height and take their absolute values, because a negative height only means top-down rows. If the product exceeds `kMaxPixels`, render fails with a problem naming the size, clamped to INT_MAX for `QSize`, and the limit. I could instead cap the allocation inside libwmf, but the library is external. Checking the input up front matches the existing `largestRecordFits` guard and gives a clear reason for the refusal.

Some edge cases need care. I read the header wherever the record says the bitmap starts, even if that lies past the record's own end, because libwmf reads it there too. Checking only inside the record would miss exactly the crafted files this is meant to catch. I require 12 bytes of header inside the file, and I keep 64-bit arithmetic so the product of two large dwords cannot overflow. The walk stops when a record's size is below 3 words, which covers the too-short records where libwmf also stops; the end record is 3 words long, so the walk steps past it. Without that stop, a zero size would loop forever.

The test helper `metafileOf` needs a parameter for the largest-record field so that a bitmap record passes `largestRecordFits`. A builder, `metafileWithBitmap`, should make each of the five functions with either header type. Tests should pin down the following. Every function with an oversized bitmap is refused, with the size in the message. A negative height still counts. A bitmap within the limit still renders.